Under X11 with no window manager running, such as a bare X server or Xvfb, an embedded desktop surface gets the "below" state in its _NET_WM_STATE property, but nothing actually stacks it. A normal window the user opens can end up underneath the surface, so the surface covers the user's windows instead of lying behind them like the desktop. The surface should sit below other windows on such servers too. Leaving the desktop view should bring it back above them. The X11 test should check the real stacking order, not only the property.

In `apply`, the state atoms are written straight into the property when the window is unmapped or when `managerRuns` finds no manager. A mapped window also gets a client message. With a manager, the manager reads the state and keeps the window below. With no manager, only the property changes. The X server ignores that property, and a window keeps its place in the stack when mapped, so the surface stays wherever it was created. It may be above windows shown before it.

The fix is for the client to lower the window itself. When turning on and no manager runs, I send `xcb_configure_window` with stack mode `XCB_STACK_MODE_BELOW` and no sibling, which puts it at the bottom. Doing this only without a manager matters: with one, the manager owns stacking and a client restack could fight it. I keep the desktop window type ruled out, because managers treat such a window as the desktop itself and not all give it keyboard focus on a click. I'll also update the header comment to say this. Turning off needs no explicit raise. The peek case probably recreates the X window, since the test checks the winId changes, and a new top-level starts at the top of the stack.

The test needs the top-level stacking order, so I'll add a helper, `x11Stacking`, that queries the root's children, bottom first. In `staysBelowWindowsUnderX11` I show a user widget after the surface and make `isEmbedded` also require the surface's index to be below the user window's. After peeking, `QTRY_VERIFY` checks it is no longer below. This pins down the actual stacking rather than just the property.